When a large crystal pack is bought, crediting it can pass a purchase ladder step, and the game saves that step's reward in the middle of the credit. That save holds the crystals but not the mark saying the payment was credited. If the game is killed right then, the store delivers the payment again on the next start and the player is paid twice. Every save that holds a credit should also hold its payment's mark.

Today completeTransaction in BHAppStore calls provideContent first, then the saveGame_ hook with the transaction id, and then markCredited. The market's hook adds the credited mark to GameData and saves, all in one write. That pairing only holds when nothing saves during provideContent. A ladder step reached by a big pack saves its reward mid-credit, and probably posts NotifyBuyProduct while doing so. That save carries the crystals but no mark. A kill after it and before the final save means the replayed payment finds no mark in savedAsCredited_ and gets credited again. I split the hook in two. A MarkCredited hook puts the mark into the in-memory game record before provideContent runs. A SaveGame hook with no argument writes the game after the credit. Any save made in between then carries the mark. Saving the game before crediting as well would not fix this, because the mid-credit save still has to carry the mark. What matters is that the mark sits in memory before the credit.

The header needs the new alias, a setter and a member. GameMarket has to register both hooks. One edge case is a kill after the mark is saved but before finishTransaction. It is fine, because savedAsCredited_ then lets the replay finish without paying. One test should buy the largest pack and capture the saved game when NotifyBuyProduct fires. It should assert that this save already holds the accumulation and the "purchase." mark of the open transaction. A kill loop should also check that each payment is credited exactly once or left open.